The Device/Type line in the device info shows a mangled value whenever the stored device type is not wrapped in exactly one pair of square brackets, because real characters get dropped. The field should show the device type without its bracket decoration, whatever its exact shape.

DeviceLines builds the Device/Type entry from s.LBDvType. It does this by taking mid(1).chopped(1) and passing the result to Stripped with an empty prefix. That assumes the value always looks like "[...]": it cuts the first and last characters without checking them. If the value has no brackets, or has only one, or has trailing text after the bracket, real characters are cut off. An empty string is also blind-trimmed, and I'd want to check how chopped behaves on the empty string that mid(1) returns.

I'll copy the string and remove every '[' and ']' character instead. That gives the same result for the well-formed case, and it leaves an unbracketed value as it is. I'm dropping Stripped here. With an empty prefix it probably only trims, so I should confirm whether Stripped trims whitespace and whether that still matters. Tests should cover "[X]", "X", "[X", and the empty string.